When a project holds switch times on an extra program that has no dates, those switch times never run on the device. Writing the project to the device today gives no hint of this. Before the device scan starts, the user should be warned and shown which extra programs are affected. They should then choose either to stop, in which case nothing is written and no scan view opens, or to go on with the write as before.

Today, triggering the write menu goes straight to the device scan view, whatever the extra programs contain. An extra program only takes effect on the dates it is given. So switch times on an extra program with an empty date table are dead weight on the device. The user has no way to notice this until the device simply does nothing on those days.

The check belongs before the scan, not after a device connects. Answering "no" should then cost nothing: no scan view and no Bluetooth activity. I want a popup named extraProgramWarningPopup. It lists each affected program as an item whose object name encodes the program, for example warningProgram_1_1. It has a rejectButton that closes it and an acceptButton that continues into the scan view. The check probably has to walk the project's extra programs and look both at their switch times and at their date ranges. A program with dates, or with no switch times, must not trigger the popup.

The view test in this file should pin that down on project model 102. It selects program 1 and creates one switch time there through the SwitchTimesViewController that ProjectContentController exposes, which means adding those two includes. Then it triggers WriteMenu and expects the popup and the program entry. Rejecting should close the popup, and after a short wait deviceScanView must still be absent. Writing again shows the popup again, and accepting reaches the scan view, so a refusal is not remembered.